Clicking a panel that sits inside another panel behaves wrongly: the container seems to react to a click that belongs to its child, so an OnClick wired on both can fire for the outer panel too, and the outer panel sees mouse events that were meant for the inner one. In the VCL model a click belongs to the control under the cursor alone. That control should get exactly one click and its own mouse-down with client coordinates, and its parent should get nothing. Separately, when Application->OnException is assigned, an exception from a click handler should go to that handler only, with no default error dialog.

Every TCustomControl is built over a plain QWidget and draws itself, and its mouse input goes through the control bridge. A panel nested in another panel is a child QWidget inside a parent QWidget. Qt passes a mouse event up the widget chain when a child does not accept it. So when the bridge handles a press or release on the inner panel, the event probably still climbs to the outer panel's widget. The outer bridge then reports it as its own mouse-down and click. For a container this is wrong. A Delphi program expects Outer->OnClick to fire only when the user clicks the container's own area.

The fix belongs where the control is built, not in each test panel or handler. TCustomControl's constructor already calls SetPaintsItself and sets the focus policy. Next to those I want to tell the bridge that this widget's mouse handling is passive, meaning the event is dealt with here and kept from reaching the parent. I would not filter clicks in the parent by checking which child is under the cursor. That copies Qt's hit testing and would still let raw mouse events through. Whatever SetPassiveMouse changes inside the bridge still needs a check, so that buttons and other native controls keep their own mouse behaviour and only self-painting controls opt in.

The test nests one panel inside another and wires OnClick on both to a shared recorder that tells the inner sender from any other. It then clicks at (5,5) inside the inner widget. It should pin down three things: exactly one click, coming from the inner panel; the inner panel's mouse record holding the left button at client coordinates 5,5; and the outer panel's record staying empty. A double click, or a click landing on the outer panel, would each show up as a separate failure.

I also want the exception path pinned while I am in the input tests. A click handler that throws already brings up a dialog when nothing is assigned. With Application->OnException set, the handler should get the sending control and the exception. In this test that gives "TButton: the first click fails". No dialog should appear, and the test scripts none, so an unexpected dialog fails it. The test must reset OnException to nullptr afterwards so later tests get the default behaviour again.